The standard-values window now works out each set's times with the real timer chip for the chosen family and supply, not with the timing page's 0.69 formula. After Übernehmen, the timing page can therefore show times that differ from the window's even without a diode, and nothing explains why. Today the hint explains only a real diode's longer t-EIN and its shortened t-AUS. Before anything is taken over, the window should say how far each time lies from the page's formula, and in which direction, wherever the gap is more than 1 %. With a real diode it should always state the t-EIN gap, as it does now. The request and the design should also carry the chip belonging to the selected family at the entered supply.

Today `hintText` adds a sentence only when `c.realDiode()` holds. It computes how much longer t-EIN is than `kTiming · R1 · C1` and always reports that. It then computes how much shorter t-AUS is than `kTiming · R2 · C1` and reports it only above 0.01. Without a real diode the window assumes its times match the timing page exactly. The old test asserted the same thing: equal times to 1e-14 whenever there is no diode.

That assumption no longer holds. The search now evaluates every set through the chip's model: ln 2 instead of 0.69, the discharge switch on pin 7, and the chip's delays. A set found without any diode can therefore land a few percent away from what the page computes. `readRequest` does not yet put the chip for `familyOf(c_.cmbNTyp)` at the read supply into the request. `designOf` does not pass `family_` into the `TimerDesign`, so the spread would still be figured with a default chip. Both need one line each.

For the hint, I work out two signed relative gaps once: `on` against the page's t-EIN formula and `off` against `kTiming · s.r2 · s.c1`. The direction is no longer fixed. ln 2 above 0.69 lengthens a time, while the discharge path and the diode's reverse current can shorten one. So a small lambda turns a gap into `sizeText` plus "länger" or "kürzer", and every sentence reads correctly either way. I considered keeping separate "longer" and "shorter" computations as before, but that hard-codes signs that no longer hold. The page's t-EIN formula also depends on the diode: with one it is R1 · C1, without one (R1 + R2) · C1. The old code could name only R1 · C1 because it spoke only when a diode was present. Now the formula text follows `c.diode`. Name and Ub move out of the diode branch because both messages need Ub. I switch Ub to `numberText`, probably so that the supply reads the same way as elsewhere in the window.

The t-EIN rule: with a real diode there is always a sentence, keeping today's behaviour, and its wording now mentions both the ideal diode and the ideal timer. Otherwise there is a sentence only when `std::fabs(on) > 0.01`. The t-AUS rule: with a real diode and `off < -0.01` the gap is blamed on the reverse current beside R2, as today. Otherwise any gap beyond 1 % either way is put down to the discharge switch and the chip's delays. One case needs care: a real diode with t-AUS more than 1 % long. That falls to the second branch, which is right, because the reverse current can only shorten the time. Apart from a real diode's t-EIN, gaps of exactly 1 % or less stay silent, because the comparisons are strict.

Several other places have to follow. Test defaults must set the chip of the first family at 9 V. Any test row that changes Ub or the family must set the matching chip, such as the second family at 2 V. Expectations that depended on 0.69 move with it: the first table cell, the range messages for t-EIN and t-AUS limits, and the worst-case spread figures, which now scale by ln 2 / 0.69 (ln 3 / 1.1 for the monostable). The search code itself moves from per-farad times under a real diode to cached shapes for every set. That needs a careful look for ordering and monotonicity, but it is separate from this hint.

The Übernehmen test should pin down two things. First, the timing page's t-EIN equals `timesFromComponents` for the taken-over parts. Second, for each of the set's two gaps against those page times, the hint label contains that gap's `sizeText` exactly when its magnitude exceeds 1 %. That ties the 1 % threshold in the window to what the user actually sees after taking a set over.